When the server reaches its connection limit it stops accepting and waits until some connection ends. If the slots are held by keep-alive clients that sit idle between requests, a new client waits in the kernel's queue until one of them times out, even though nobody is being served. Running out of file descriptors is handled by retrying on a short timer whether or not anyone is waiting. At the limit, a waiting newcomer should get a place by ending the connection that has been idle longest. Connections in the middle of a request or an answer must never be cut.

Today accept() loops on reserve(). When no place is free it sets the listener's paused flag, checks the open count again so that an end arriving in between is not missed, and returns. released() later posts accept() to any paused listener. An accept error gives back the counted place and retries after 100 ms, and this includes EMFILE and ENFILE. So at the limit the only way out is for some connection to end on its own. An idle keep-alive connection ends only when its read timeout runs out, and meanwhile a real client sits in the backlog.

I want to pick a victim only when someone is actually queued. Otherwise the server would close idle connections for nobody. So at the limit the listener waits for readability on the acceptor and only then makes room. The victim has to be a connection that waits between requests. That means a session after an answer with nothing of the next request buffered, or one waiting for its first byte. Each loop keeps its own intrusive list of such sessions in the order they began to wait. Session carries an IdleHook, and only the loop's thread touches the list, so it needs no lock. To choose across loops without locking, each list publishes the start time of its oldest entry in a relaxed atomic. The listener scans these, then posts to the winning loop, and that loop evicts whatever is its oldest when the job runs. If that connection began a request in the meantime, the loop simply takes its current oldest.

Only one listener should make room per newcomer, because every listener's acceptor becomes readable for the same client. A global making_room flag ensures one listener ends one connection. That listener clears the flag when it resumes. For this, released() now posts resume() rather than accept(). If nothing was evicted, because no connection was idle or the chosen one became busy, a 200 ms retry timer lets the listener look again instead of hanging. Out of descriptors the open count tells me nothing. So the "place freed before paused was set" re-check applies only at the count's limit. Otherwise only an end or the timeout resumes. I also don't call reserve() again in that mode, since accepting would fail anyway.

Tracking idle time means the header read must be split. When the buffer is empty I first do a bare async_read_some while the session is on the list, and then hand over to async_read_header. Pipelined bytes already in the buffer mean the connection is not idle, so it skips the list. A bare read reports a peer's close_notify as eof, while the HTTP reader reported end_of_stream. I map it so that read_failed sees the same code as before. The first-byte wait also joins the list, and the wait_read handler leaves it. The destructor unlinks so that a dying session never stays in a list. evict() unlinks and drops.

Other pieces follow from this. Session's constructor takes the loop's list and Listener holds a reference to it. The idle lists must be declared before the loops so they outlive them, because destroying a loop destroys the sessions still on it. loop_count is factored out so that the lists and loops agree in number.

Tests should fill max_connections with kept-alive clients that each completed a request. A new client should then be answered, and the longest-idle client should see its connection end. A connection with a request in flight should not be chosen, and pipelined data should not count as idle. The client's close_notify should still be answered cleanly after the read path is split.